The guide-tables tool fills the usage column of the guide by finding each item's "KEY - text" entry on the usage screens (Linux, UEFI and the Tallow "/H" help). When two screens give the same key different text, only the text of the last screen that shows it survives, yet every screen is still listed after it. The guide then credits screens with wording they do not show. Each distinct text of a key should appear in its own entry with the screens that show that text. The Tallow screen's label should also say that "/H" shows this help with a plain file only.

Today UsageLine walks every screen for each key and keeps one string, entry, plus one list, shownOn. Every matching screen overwrites entry with its own text and appends its name to shownOn. The cell therefore prints the last screen's wording followed by all the screen names. When Linux and UEFI agree this is harmless. When they word a key differently, the earlier screen's text is lost and that screen's name is put next to wording it never shows. The tables the tool writes are meant to be checked against the screens, so this is a quiet inaccuracy in the guide.

The fix is to keep, per key, an ordered list of pairs: each distinct text with the names of the screens that show it. For each matching screen, I look the text up in the list. If it is already there, I add the screen name to that pair. Otherwise I append a new pair. A vector with std::find_if keeps the first-seen order, which follows the order of the screens, so Linux stays before UEFI and then Tallow. That ordering is the reason not to use a map keyed by text: a map would sort the lines alphabetically and shuffle the screens. A vector is fine because there are at most a handful of screens, and it needs the algorithm header. Each pair becomes its own backtick-quoted segment with its parenthesised screen list, joined with <br> as separate keys already are. When all screens agree, the output is one segment, as before.

Edge cases: the "no usage screen shows" error must now test whether the list is empty rather than whether the string is empty. With the old test, a key whose matched text was empty slipped through as "not shown anywhere". I keep the break after the first match within a screen, so one screen still counts once per key. A key listed twice in keys still yields repeated segments, as it did.

The Tallow screen's name changes to "Tallow /H, plain file", and the comment above the table of screens changes with it. The help printed by "/H" depends on the file given, and the captured tallow_command_help.txt is the plain-file variant. The label ends up in the generated cells, so the guide text that --write produces will change. I should regenerate the guide and check that the --check mode passes against it.

A test should pin down a key that two screens word differently and see two segments in screen order, each with only its own screens. It should also check that a key shown identically everywhere still yields a single segment listing all its screens. A key absent from every screen should still report the error and return an empty cell.